The game record code reports success or failure through a result type whose name ties it to records, while the record check reports refusals in its own separate way. There should be one general success-or-failure type that any part of the game can return, including the test helpers.

This header declares the test helpers that run an operation in a forked child. RunAsNobody drops to the nobody user, RunWithFileSizeLimit caps file size, and RunWithFileBound binds one file over another. Each one takes a std::function that returns RecordResult. In the implementation, RunInChild calls the operation and sends "O" or "E" plus Message() back to the parent. The helpers only rely on Ok() and Message(), so nothing in them is specific to records.

Once the record result type becomes the general Outcome, these three signatures and RunInChild have to take std::function<Outcome()> as well. Otherwise the tests that pass lambdas returning Outcome::Failed will not compile. The child protocol and the skip path stay as they are. Other code also moves to the new type. ReadGameRecord now uses CheckGameRecord's Outcome, and it probably keeps the refusal text unchanged. The existing test that expects "Move 7 names no cell (code 240)." should keep pinning that down.